The main window has no Recover command. When no drawing is open, there is no way to reach the batch recover window. Recover should be a command of the main window itself, enabled whether or not a drawing is open. It should open the batch recover window modal over the main window. That window should pick files and report through the program's usual services, so recovering a set of drawings works the same from an empty session as from one with drawings open.

Today `CMainFrame::AddFrameCommands` registers the frame-level commands: open, close all, full screen, help and the others around them. None of them is Recover. The text key "ChildMenuRecover" suggests Recover so far lives with the drawing windows, so it is probably unreachable once the last drawing closes. That is the gap. Recovering damaged files is exactly what a user wants before anything opens successfully.

I'll add a frame command with its own id, `kCommandRecover`, declared next to the other command ids in the frame header. It uses the same "ChildMenuRecover" text key, so translations and the label stay in step with the drawing window's menu. I considered forwarding to the active drawing window's command, but that fails in the no-drawing case, which is the one that matters. The handler, `OnRecover`, builds a `CBatchRecoverDialog` on the stack with the frame as parent and runs it with `exec()`. Parenting it to the frame keeps it over the main window, and `exec` makes it modal and blocking. The dialog goes away when the handler returns, so nothing lingers or needs tracking. The frame source needs the dialog header, and the header needs the handler declaration.

The edge cases are the two states of the session. The command must be enabled and behave identically with no drawing and with one open. I should check that `UpdateCommandStates` doesn't grey it out when there is no active drawing. After the dialog closes, no modal widget should remain.

The test runs both states in one loop. Because `RunCommand` blocks inside `exec`, a `QTimer` polls `QApplication::activeModalWidget()` and drives the dialog from inside it. The timer records that the modal widget is a `CBatchRecoverDialog`, that it is modal, and that its parent is the frame. It then clicks Add, which the test services answer through `openManyAnswer` with a copy of the clean audit fixture. Next it clicks Recover and reads the summary, expecting "No error files: 1, Fix files: 0, Fault files: 0". Finally it rejects the dialog. The test also pins the command's label, that `RunCommand` returns true, and that no modal widget is left afterwards. The found flag stops a second pass from touching the dialog again.